When a streaming call gets several faulty arguments at once, which error it reports depends on the call. The decoder's run and the encoder's run finish checking the input buffer before they look at the output buffer. The decoder's direct run checks the order of calls before its output pointers, so missing pointers before begin come back as an order error. The encoder's header call reports a null header before the sticky error. Every call should report the first of: a missing pointer, a position past its size, no data for a size, a call out of order. A sticky error should come before any of these. The header comment should say so.

Today `admit` has three overloads. The one that does the work returns the sticky error first. It then runs `check_buffer` on `in`, and on `out` only when `wants_out` is true, and ends with `check_order`. Each `check_buffer` call finishes one buffer before the next is looked at. So a bad `in` data pointer is reported before an `out` position past its size, and the fault order depends on which buffer carries which fault. The direct run checks `data` and `size` only after `admit` has passed, so a fresh decoder called with a null `size` returns ERROR_ORDER instead of ERROR_NULL. The encoder's header call tests `header == nullptr` before the sticky error.

I want one order that is the same for every call and for every buffer. I will turn `check_buffer` into a variadic `check_buffers` built on fold expressions: any null buffer first, then any `pos > size`, then any null data with a nonzero size. I will also give `admit` a `mornak_status arguments` parameter in place of the `out`/`wants_out` pair, so each call reports the faults in its own arguments itself. The two runs pass `check_buffers(in, out)`. The direct run passes ERROR_NULL when `data` or `size` is null. The verifier passes MORNAK_OK. Inside `admit`, `in` is checked only when `arguments` is OK. For the two runs, when `arguments` is already an error, `check_buffers(in, out)` has covered `in` anyway. For the direct run, a null pointer is the first category, so it wins regardless. I also fold `check_order` into `admit`, because nothing else needs it separately. Keeping `wants_out` and adding more flags would only move the per-call differences into `admit` instead of removing them.

One edge case is the direct run's early write of `*data` and `*size`. It is guarded by the null tests before `admit`, so I leave it alone. The order check dereferences `in`, which is fine: it only runs once `in` has passed. A failing `arguments` still goes through `life.fail`, so it becomes sticky as before.

Beyond the call sites, the encoder's header call needs its null `header` test moved after the sticky check. The public header comment should spell out the precedence: the sticky error is returned before the call is looked at, then the four faults in order. It should also say "every call that can fail".

Tests should cover three things. A decoder run whose buffers carry faults of different categories should report the one that comes first in the new order, whichever buffer it is in. A direct run on a never-begun decoder with a null `size` should give ERROR_NULL, not ERROR_ORDER. The existing sticky-error cases should still hold.